The elevation-regression refit for interpolated variables using methods 10 and 11 sits as the first entry of the step plan, as if it were an ordinary module step. It is really pass setup. It should run exactly once at the start of every pass, after coupling input and before any begin-step work, without depending on how the step plan is walked. This keeps interpolation results correct.

Right now `RefitRegressions` is the first `BeginStep` entry in `kStepPlan`, keyed to the `Interpolators` module. It loops over `m.Interpolators` and calls `CalcElevationRegression(0)` on every variable whose `InterpolationMethod` is 10 or 11. Because it is a plan entry, whether and how often it runs depends on `WalkStep` and on how the plan is filtered by module and stage. I still need to check that path, but it is probably a poor fit for something every pass must do first. The plan should list module steps, not pass setup.

I'll move the loop directly into `ModellApplication::Pass`, right after `CouplingInput()` and before the `StepContext` is built and `WalkStep(StepStage::BeginStep, step)` runs. The effective order stays the same: refit, then `CorrectStationData`, then `Interpolate`. I'll drop `RefitRegressions` and rewrite the plan comment to say the refit opens each pass. The method check and the argument 0 stay as they are, and an empty interpolator list just does nothing.

Anything that counts the plan's entries or expects a particular first entry needs a look. A test should check three things. Variables using methods 10 or 11 get exactly one `CalcElevationRegression` per pass, and it comes before `Interpolate`. Variables using other methods never get one. The refit happens after coupling input.